The test classes for the lesson trainer each carry their own copy of the same setup. Every one of them builds a temporary directory, a fake platform, a fake view and a trainer wired to them, points the data and lesson directories at the temp folder, and defines the same helpers for loading a lesson file and reading the next message box. These copies have already drifted apart: one sets a program directory, another does not. I want one shared test environment that both test classes use, so that a fix or addition to the setup lands everywhere at once.

At present both tst_Wiederholung and tst_TLernTrainer each declare four unique_ptr members: a QTemporaryDir, a TFakePlattform, a TFakeAnsicht and a TLernTrainer. Each rebuilds them in init() and checks in cleanup() that no message is left in p->meldungen. Each also defines its own laden(), which writes the file, queues its path for the open dialog, calls LektionladenClick and consumes the dialog, and its own box(). The copies differ in one place. The repetition class sets ProgrammVerzeichnis under the temp folder and the main trainer test does not. That is exactly the kind of drift I want to end.

I move the members and helpers into a shared base, TTrainerUmgebung. Each test class inherits from it next to QObject. I leave the base out of the QObject hierarchy so moc only sees the test class. init() becomes a single call to anlegen(). cleanup() keeps its QVERIFY2 but gets its failure text from offeneBox() and no longer reaches into p->meldungen.offen() itself. I could have used a free function returning a struct, but then every test body would have to rewrite p->, a-> and t->. Inheriting keeps those names, so the test bodies stay untouched. The helpers that belong to one class stay where they are: beantworten and fehlerDatei in the repetition test, tippen in the trainer test.

anlegen() has to set up the superset of both old inits, including the program directory. I still need to check that the main trainer tests don't rely on ProgrammVerzeichnis being empty. offeneBox() has to give back an empty string when the queue is empty. The real check is that both suites still pass unchanged and that cleanup still reports the text of any leftover box.